The UI sources sit in one flat directory under terse, legacy-style names like fLoad, fAbout, fMain and TFormLoad, TformIncl. Newcomers cannot tell what each form is. Sources should be grouped by role and types should have descriptive names, with behaviour unchanged.

Today this test includes "fAbout.h" and "fLoad.h" and builds a TFormLoad splash and a TFormAbout box. Those names say little. The project is moving the forms into role folders (shell, pages, widgets, ini, log, model) and renaming the types after what they are: TSplashWindow, TAboutDialog, TMainWindow, TProgressWindow, TPageBase, TRelayPage. After the move, the old headers and class names no longer exist, so this test will stop compiling unless it follows them. I could add compatibility aliases or forwarding headers, but that keeps the confusing names alive. A clean rename everywhere is simpler.

The test bodies stay the same. The splash still starts at opacity 50 and fades in. The about box still has the same title and a MakerLabel with three line breaks. The same renames have to land in main and the text-fit tests, and the build's include paths and source lists probably need a look too. No new assertions are needed. The existing ones already pin down that the behaviour survives the rename.